When a file is written in place and its folder is marked append-only, the backup of the old content is made beside the target, but it can never be removed afterwards. Each such save leaves a stray backup behind. The backup should go wherever backups go when the target's folder cannot take them, or the save should fail cleanly.

Separately, after a successful in-place save or a device write, the target's recorded state still describes the file as it was before the write. Anything that later compares against it sees a stale size and time stamp.

Today MakeBackup first tries BackupIn on the target's own folder and only turns to the folder from BackupFolder() when that fails. An append-only folder does not make that first attempt fail. A new file can be created in it, so the backup is written there, but it cannot be unlinked afterwards. The save still succeeds and the backup stays for good. I want the append-only folder treated as a refusal from the start. I read the folder's inode flags through FolderFlags on the folder descriptor. When FS_APPEND_FL is set, I give the beside attempt an EPERM status instead of calling BackupIn. That sends the existing fallback down its usual path. If there is no backup folder, that EPERM is what the save fails with, and nothing has been written by then. This needs linux/fs.h. I should also check what FolderFlags returns on file systems that keep no flags. It should come out as no flags, so the ordinary path stands.

The second need is the target's recorded state. WriteKeepingOld takes the Target as const and leaves target.info as the walk found it. The Target is meant to be kept until the save's end and compared with, so after a successful write its size and times no longer match the file. Once every step has succeeded, I refresh target.info with fstat on the open descriptor. The signature becomes a non-const Target&. A failing fstat is ignored, because the write itself has already succeeded. The local `now` stays the reference for restore and for the set-id decision, so only the stored stamp moves. WriteToDevice gets the same refresh, and the Target definition moves to the public header. Callers that held a const Target need a look.

While I am here, the step sequence after the backup is a chain of repeated "if written.ok()" blocks, with one of them also gated on SetIdToGiveBack. I would rather state the order once. Each row of a constant table holds the FsStep, a capture-less function taking a small struct with the descriptor, the pieces and the old stat, and a flag for the row that runs only where set-id bits are given back. The loop stops at the first failure and skips the flagged row when SetIdToGiveBack(now) is false. Each row still goes through Step with the same FsStep, so the seam sees the same steps in the same order: allocate, write, truncate, match mode, sync. I considered keeping the chain and just appending the refresh, but the table makes the order and the one conditional step explicit.

There are a few edge cases. The loop must not run at all when MakeBackup failed, but that already returns early. The break check comes before the set-id skip, so a failure ahead of the mode step still stops everything. The size passed to Reserve and ftruncate is taken from the pieces, as before. Restore still runs only on failure and still uses `now` and the backup descriptor.

Other parts change alongside. The doc comment on choosing the way of writing now mentions append-only folders and inode flags. CreateIn gains a mode parameter, and the outcomes grow entries for immutable and append-only files. Those belong to the way-choosing logic, not to this file.

Tests should pin down several things. A save into an append-only folder leaves no backup there: it uses the backup folder when one is set and fails with EPERM, the old content intact, when none is. After a successful in-place save and a device write, target.info matches a fresh stat of the file. A failure injected at each step through the seam stops the later steps and restores the old content. The mode step runs only when set-id bits are to be given back.